The bus monitor windows are hard to use with a screen reader or with accessibility automation. Replay windows opened from a trace all look the same to assistive tools, so a user cannot tell them apart. Choosing Open Trace or Save As through an accessibility Press action opens a modal file dialog while that action is still running. After Save As ends, by saving or cancelling or failing, the keyboard does not come back to the monitor. These windows should be told apart by name, the menu items should behave well however they are pressed, and focus should return to the monitor.

Today the replay constructor sets a window title made of kTitle, a separator and the trace title, and then hides pause_. Assistive tools probably read a window's accessible name rather than its title, so every replay window sounds the same. I'll give each one an accessible name equal to its window title. The title is already set just before that point, so copying it keeps the two in step.

In BuildMenus, OpenTrace and SaveAs are connected to their QActions with a direct connection. Both open a modal file dialog through messages_. With a direct connection, that dialog's nested event loop runs inside the menu's activation, or inside an accessibility Press. The action call does not return until the user finishes with the dialog, so an automation client blocks or times out. I'll queue both connections so the work starts once the menu or the Press has returned. Close doesn't open a dialog, so it keeps its direct connection. Because of the queuing, tests that call trigger() now need to run QApplication::processEvents() before they check the result. That includes the test where nothing may open while a bus command waits, and the one where Open Trace opens a new window.

SaveAs has several exits. It can be refused while busy, the name can come back empty, or later steps can report errors. The dialogs belong to the main window, so afterwards focus probably lands there. A scope guard placed after the busy check can raise and activate this window on every later return, with no need to touch each exit. The refused-while-busy path returns before the guard, so it does not take focus. That seems fine, but it still needs a look.